Adding a tool still means touching editor code and launch code: the editor hard-codes a fixed set of pad kinds, and the first-launch tool order and update migrations list tools by hand. A new tool should need only its own files and one catalogue row.

Today a catalogue row names a PadRole, and the editor keeps one open pad per role and closes them in role order. That enum is a closed list of nine kinds. Which pad answers "Apply", which follow the drawing colour and width, and which is the colour panel is probably decided in editor code that names those roles. The launch steps also keep their own tool lists. So this how-to comment's promise of "no editor file changes" holds only for tools that fit an existing role.

The plan is to drop the role and key open pads by tool tag. A sharesPadOf tag lets the shape tools share one canvas slot, and new columns carry the "Apply" priority, colour and width, the colour panel, the place in the first launch's order, and the update that brought the tool. This comment's step 3 then has to list those columns and say that launch files need no change either. Tests should check that padSlot falls back to the tool's own tag, that only the lowest non-zero applyPriority answers "Apply", and that migrations append tools oldest update first while skipping tools already in the stored order.